The studio card, title screen and win screen have their lettering drawn into the pictures, and that lettering is in Spanish only ("PRESENTA", "EL REY DE LA RUTA", "GANASTE!"). Someone who plays in English still sees those three screens in Spanish. The game should show them in the language currently chosen. When the player changes the language in the options menu, the pictures should switch as well, without a restart. Loading should still fail cleanly, as it does today, if any of the needed pictures is missing.

Right now CargarBMP loads three fixed files, datos/lurgo.bmp, korvex.bmp and gane.bmp, straight into imagen1..3 and the_palette1..3. DestruyeBMP frees those three pointers. The text on these screens is painted into the bitmaps, so a catalogue change has no effect on it. The picture maker is now writing English copies alongside the Spanish ones, with an _en suffix, so this file has to pick the set that matches idioma.

One option is to load only the current language's set, then free and reload it whenever the option changes. I would rather load both sets up front into a two-by-three table, pantalla, with matching palettes. imagen1..3 then just point into one row of that table, and a helper, imagenes_del_idioma, sets the pointers and copies the palettes into the_palette1..3. This keeps the existing globals and every reader of them unchanged. It also means a language change never touches the disk, so it cannot fail partway through. Six small bitmaps are a cheap thing to hold. If any of the six files is missing, CargarBMP returns false right away, which keeps carga_fallo behaving as it does now.

There are some edge cases. Anything other than IDIOMA_EN maps to the Spanish row. If the helper is called before loading, or after a partial load, it returns early when that row's first picture is null, so it never hands out a null imagen1. DestruyeBMP now has to free the table entries instead of imagen1..3, because those are only aliases into the table. Freeing them directly would double-free. It also has to clear imagen1..3 so they don't dangle. Elsewhere, the header needs to declare the helper, and the options menu needs to call it after pon_idioma.

A test should cover a few things. It should load in English and check that imagen2 and the_palette2 match korvex_en. It should switch the language and check that the pointers and palettes follow. It should remove one _en file and check that CargarBMP returns false and that DestruyeBMP then runs without a crash. It should also check that imagen1..3 are null after destroy.